The program has no way to print usage from the command line, so running it with --help or -h does nothing useful. It should recognise those exact spellings, given after the program path, as a request for help. Near-misses such as --HELP, -help or -H should not count.

Right now ParseCommandLine handles autostart loosely. It takes any case-insensitive prefix match in any element, the program path included, which is why "-autostart" alone as the first element still sets autostart. Copying that looseness for help would be wrong. A program path starting with something like "--help" would trigger it, and so would arguments like "--helpme" or "-H" that users never meant as a help request. So help gets its own rule: skip element zero, then look for an exact, case-sensitive match on "--help" or "-h". The parsed result needs a help boolean, and whatever runs the program has to check it and print usage. That part still needs a look.

The test should pin down that --help counts after the path and that -h counts even after -autostart. It should also show that "--help" as the only element is ignored, that --HELP, -help, --helpme and -H are all rejected, and that autostart alone leaves help false.